Each run of a statement that writes through esql_written_as resolves every call site's column form again. The schema is looked up once per place per run, because SQLite drops the kept answer at each reset. Statements that are prepared once and run many times should not pay for that on every run. Resolved forms should carry across runs until the schema version moves or a rollback happens.

Today registerWrittenAs takes a single ColumnFormLookup callback plus a host pointer. fnWrittenAs keeps its ResolvedForm as SQLite auxiliary data on its constant column argument. SQLite discards that at every reset, so columnFormNow is asked again on each run. Inside it, columnFormNow checks PRAGMA PUB.schema_version. I want the host to expose two things. One is a cheap generation number that changes whenever the lookup's answers may have changed, with 0 meaning the schema cannot be read and the value passes as it is. The other is the existing lookup. I'll bundle both in a ColumnForms struct. The function can then keep answers per connection, keyed by the addresses of the call's constant table and column texts, which belong to the compiled statement. It compares the texts as well, because a later statement can reuse an address. It drops everything when the generation changes, and it caps how many places it keeps.

On the connection side, the generation is confirmed once per application step through a step counter. A rollback has to force a new generation even if the version number looks unchanged. Tests should cover a statement rerun after an ALTER, after a rollback, and with a position-based column.